When a large network's publication is sent, the SOAP envelope is built as a copy of the whole document while the original is still held, so memory peaks at twice the publication's size. The envelope should take the document over, so the publication is held only once during sending.

Today SOAPEnvelope takes the body by const reference. It reserves a fresh string and appends the XML declaration, the Envelope opening tag with kSoapEnvelopeNamespace, the Header/Body line, the body, CR LF and the closing tags. The caller in ServiceProcedures passes s_.pub.PublicationXml, so the publication lives on in the service state while a second full copy is built. For large networks that doubling is what hurts. The fix is to take the body by value. The header goes into a small string, which is inserted at the front of the body, and the trailer is appended. The caller then std::moves PublicationXml in and needs <utility>.

Insertion at position 0 shifts the body once. That may reallocate, but the moved-from source is already empty, so only one full-size buffer remains. After the call PublicationXml is empty, so I still need to check that nothing later in the flow reads it. The header comment should say that a moved-in body avoids the copy. A test should pin the exact output bytes, the same as before, for both an lvalue argument and a moved argument.